The same null-pointer check is copied by hand throughout the session code. Each copy builds and raises the KZHX6_ERR_NULL_POINTER error itself. Some copies attach a "Null Pointer - variable name: …" comment and others attach nothing. Two files even carry identical private helpers. I want one shared way to reject null arguments, so that the error looks the same everywhere and future checks cannot drift.

Today InterfaceProxyFactory::requireUsablePath checks interfacePath against nullptr itself. It builds a kzerr::ErrorBuilder with KZHX6_ERR_NULL_POINTER and the "Null Pointer - variable name: interfacePath" comment, then raises it before the bounded strnlen check. The same block is repeated in the resistance measurement, caps getter, topology and attribute code. Two files already wrap it in an anonymous-namespace requirePointer(const void*, const char*). Because those helpers are file-local, they cannot be reused, so I am lifting one into a shared header, kzhx6/session/NullPointer.h, and deleting the local copies.

Some callers (the topology resolver, AllTopologiesRange::coerce, getAttribute) pass no name and add no comment. So the shared function probably needs the name to be optional, and when the name is missing it should keep omitting the comment. Here the call must keep the name "interfacePath", so the message stays the same. The null check must still run before strnlen touches the pointer. Some files can then drop their errors includes, but only where nothing else uses ErrorBuilder. A test should assert that a null path raises KZHX6_ERR_NULL_POINTER with the same comment text as before.